When a quick scene is built with a picture shift or a cylinder mirror height, the anamorphosis is fitted as if neither were set. The values are applied only after creation, and nothing refits it. The scene should be sized and checked with the user's design from the start, the same way as the dialog and saved files.

BuildQuickScene calls tAnamorph::Create with no design. Create fits the pixel size and the camera's HalfHeight to the default picture. Only afterwards does the code set MirrorHeight (for a cylinder with positive Height), call CheckPictureShift, and assign ShiftX and ShiftY. There is no Refit after that, so FitToPage works on a fit that ignores the shift and the height. An out-of-range shift is also refused only after the object has been made. The dialog (TAnaOpt::MakeAnamorph) and the file reader have the same create-then-assign-then-refit shape, so I am changing all three together. Create will take a PictureDesign, check it and fit with it. Calling Refit here is the other option, but it would keep three separate copies of this sequence.

In the quick scene I fill only ShiftX and ShiftY. MirrorHeight is filled only under the same cylinder and Height > 0 condition as now. Scale keeps its default. A test should check three things. A shifted quick cylinder scene must fit the same as creating the anamorphosis and then calling SetDesign with that design. An out-of-range shift must raise EUserError before anything is made. A non-cylinder scene must leave MirrorHeight at 0.